The test for a damaged transactions index covers only the product tag. A view that runs along the transaction-type tag, such as the transactions of one type, is checked only by a separate test in the transaction grid's suite. That splits one behaviour across two places and leaves this test's name too narrow. I want one test that damages both tags and checks every view together: one notice per view, the right rows, the mark on figures it cannot compute. Separately, the exact-product test for every number of places has grown long and repetitive and should be shortened without losing coverage.

Today the damaged-index test scribbles only the PRODID root page. It then walks a table of views: the inventory grid by each statistics path, and the transactions of one product. For each view it expects one notice naming svltran and the .cdx file, a row count, the mark in the figures it could not compute, and whether the export carries that mark. The transaction grid's own suite has a separate test for a view along a damaged tag that reads its rows in record order. That is the same behaviour, tested with a different fixture and a different damage setup, so I want it here. I will scribble both PRODID and TRANTYPE in the same loop before reopening the database.

Once TRANTYPE is scribbled, I can add a receipts view with type 2 and no product to the cases table. I expect it to tell the damage once and to show three rows with no marked columns. The setup adds transactions for each of the three products, probably one receipt each, so three rows fits, but I should check it against the setup loop. With this case in place, the separate test in the transaction grid suite becomes redundant. That file then no longer needs the RawCdx and QDir includes. I will rename this test and rewrite its comment to cover both tags and the record order of the rows a view reads.

The exact-product test works correctly but is bloated. It has a text4 helper for stored ten-thousandths and a unitAt helper. It keeps a vector of products and finds each one with find_if on the row's id. It repeats the same total loop twice, once for the transaction grid and once for the inventory grid with three columns. I will fold all of that into one compare over a column. That compare takes a function from row id to exact product in 10^-8. It walks the data rows and treats the last row as the total of what the cells show. For that to work, money has to return the shown value already scaled back to 10^-8 (shown times unit), so the running total can go straight back into money for the total row. The old code multiplied by unitAt(places) afterwards, and the result is the same. Storing products in a map keyed by the id that SaveNewProduct returns makes the lookup direct. The units and price text can come from formatting raw/1e4 with four decimals. Every amount in the list has at most eight significant digits, so that formatting is exact.

The stock updates reduce to one expression. Type 1 adds to on order. Type 2 adds to physical. Types 3 and 4 subtract from physical. Type 5 adds zero. This matches the old branches. The product names drop their zero padding. That does no harm, because rows are matched by RowData and not by their position.

Edge cases still covered: zero amounts give an empty cell, and a total that shows zero is also empty. Ties round half away from zero, negatives get the minus after the "$", and places run from 0 to 4. I will cap the ADD_FAILURE messages at ten so a systematic error does not flood the output, while the differing count still counts every mismatched cell.

The tests should pin down that every cell and total equals the independently computed exact product, rounded once. They should also show that a view along either damaged tag tells the damage once and still lists its rows, with the marked figures and totals carried into the export.